The checks that Start runs in the dialog's header report failure as a bare -1 and success as 0. Their comments describe this contract the same way. A caller can also drop one of these results without any warning, and then a refused setting would let the run go ahead anyway. I want the dialog's check functions to use the project's shared named result values. I also want the compiler to flag any call that ignores what a check returned.

The dialog header declares Start's jobs, from CheckAndTransferSettings through the Refuse helpers, CheckRequiredFields, CheckTypedLocations, ClassifyLocations, CheckSeparateTrees, CheckModes and LogSettingsDump. Each returns an int, and the comments call it -1 on refusal and 0 otherwise. The implementations also return -1 and 0 and compare against 0, so they change to RESULT_FAILED and RESULT_OK along with the header comments. I am rewriting those comments in terms of the named values. The rest of the project is moving the same way, for example BuildCommandLineFromArgs and the FTP transfer comments.

I am also marking these declarations [[nodiscard]]. Each one carries a refusal that Start has to act on, and a dropped result means the run would proceed on values it should have refused. A named constant fixes readability but not that. I am keeping int rather than switching to a bool or an enum. That keeps the change small and lets the comparisons against 0 become comparisons with RESULT_OK. RefuseOffDriveField stays bool, and ClassifyField, ResolveLocations and the void helpers are left unmarked. ClassifyField's result meaning probably differs, so it needs a look before it is tagged.

Every caller, including any inside ClassifyLocations and CheckSeparateTrees, has to use the result, or the build will warn. A build with warnings as errors should pin this down. Behaviour tests should confirm that each refusal still stops Start.